A simulated machine cannot record that some of its operations should fail on purpose. That means a test cannot make a file create, write, flush, move, registry change, library load or program start fail at a chosen point and then check how the program copes. The machine's settings should accept a "fault" key holding a fault plan. The plan should be checked when it is set, saved with the other settings, and take effect when the machine opens.

Today MachineSettings::Set accepts keys such as capacity.X and held, and anything it does not accept is reported through Bad. Items lists every key so the settings can be written out again. There is no key for a fault plan yet. The machine settings struct needs a fault string for it, and SimMachine::Open will pass that string to Faults::InstallOnce. The simulated file system, registry, process, library and restart code then each consult Faults before they act, except that closing a written file consults it after the handle is released.

In Set I will parse the value with FaultPlan::Parse and store plan.Text(), the normalised form, instead of the raw text. That way equivalent spellings save identically. A plan that parses to no rules stores an empty string, meaning no faults. Items writes the key only when it is non-empty, so a machine without a plan has no "fault" entry in its saved settings. Parse reports bad input as std::invalid_argument. I will catch that and turn it into Bad(key, value, e.what()), so a malformed plan gives the usual settings error and the parser's message is kept. Tests should pin down that a valid plan round-trips as its canonical text, that an empty plan clears the key, and that a malformed plan is rejected with the parser's message.